Today `--figure` is refused unless `--plot-only` and `--screenshot FILE` come with it, so it cannot set the size that Ctrl+S saves at. Ctrl+S saves at the window's size instead. There is also no way to choose how large the text is on a figure measured in cm or in. A figure meant for a paper column therefore comes out with text the wrong size.

`--figure` should be accepted on its own and used as the Ctrl+S size. A `--font-size PT` option should set the text of a paper-sized figure, from 6 to 14 points. The default is 9, and the title is a step larger.

Right now `CheckFigure` returns OK when no figure is given. Otherwise it demands both `plot_only` and `screenshot` and fails with "--figure needs --plot-only and --screenshot FILE". That is too strict now that Ctrl+S is meant to save the figure the command line would write. So I split the check. With no figure, or with no screenshot, the result is OK, since the figure is then just the Ctrl+S size. Only `--figure` with `--screenshot` still needs `--plot-only`. The later checks, such as a PNG needing pixels, then keep applying to the screenshot case. The help text for `--figure` should say this, and also that for a figure in cm or in, text and lines are measured in points.

The new `--font-size` stores a double in `opt->font_size`, which is 0 when not given. For parsing I don't want to rely on strtod's end pointer alone. That would accept "1e1", leading blanks or signs, and other forms no one types for a point size. So `TakeFontSize` first scans the value, allowing only digits and '.'. It requires at least one digit, at most one point, and no more than 8 characters in all. Only then does it take strtod's value and check that it lies between 6 and 14, both ends included. That rejects "9pt", "1e1", "5.9" and "14.5", while "7.5", "14" and "6." pass. A lone "." has no digits, and ".5" fails the range check. Every failure reports "--font-size X: expected a size in points from 6 to 14", using `Shown` for the value as the other options do.

A font size only means something on paper. `CheckFigure` therefore refuses a nonzero `font_size` when there is no figure, or when both of the figure's units are pixels. In either case it says "--font-size needs --figure with a size in cm or in". A mixed figure such as 3inx200 has a length on paper and is accepted. The option belongs in `fixed_options` next to `--figure`, on the output line. The options struct needs the new field. The actual drawing at that size, and Ctrl+S honouring `--figure`, probably live in the figure layout and save code, which still needs a look.

Tests should pin down several cases. `--figure 12cmx8cm` on its own is OK. The font size works with a PDF screenshot and with a mixed-unit figure. Each usage error gets its message: no figure, a pixel figure, out-of-range values on both sides, and the non-numeric forms "9pt" and "1e1".